Several window test suites each carry their own copy of the same helpers: one that looks up a window's control by name and stops the test at once when it is missing, and one that types text, Chinese characters included, as key presses. The copies can drift apart. Each helper should be written once, in the shared test support code, and every suite should use that one.

Today the diary test and the bill test each define a typeText in their anonymous namespace. It sends ASCII characters with QTest::keyClick and anything at or above 0x80 with QTest::sendKeyEvent using Qt::Key_unknown, because keyClicks takes ASCII only. Each test class also has a child template that calls findChild on m_window and ends the run with qFatal naming the control. The currency and settlement tests repeat that lookup with a const char* name. I put a childOf template that takes the window explicitly into the shared support header, so the settlement test, which passes different windows, can use it too. I declare typeText in that header and define it once in the support source file. Being a non-template function, it needs a single definition, or the suites that include the header would clash at link time.

Each suite's child stays as a one-line forwarder to childOf, so the call sites do not change. The header now has to include QWidget. Behaviour should stay the same, so the existing tests are the check: a missing control still fails through qFatal with its name, and typed Chinese text still arrives in the field.